Forms built at run time, as opposed to forms loaded from a resource, need reliable object removal. When an object is removed by index, every later object should move down one index, and the focus should stay with the object it was on. If the focused object itself is removed, the form should end up with no focus. An index past the last object, or a pointer that names no form, should be refused and leave the form unchanged. Typing should still reach the fields that remain, just as it does for a resource form. Applications that edit their forms at run time depend on all of this.

The existing form tests build forms from resources through FrmInitForm and check how keys and taps reach their objects. Nothing yet exercises a form created empty at run time, filled with FldNewField, and then reduced by removing objects through the Ui slot at entry 171. That path has its own bookkeeping: the object array shrinks, indices shift, and the stored focus index has to be kept in step. An error in that bookkeeping is easy to miss. The focus could be left pointing at the wrong object or at an index beyond the end, and nothing would fail until a key arrived.

I want one test to pin the whole contract. I create a form through entry 165 with no title and check that it reports zero objects. I add fields 4001, 4002 and 4003 at distinct vertical positions and put the focus on index 2. Removing index 0 should succeed. The focus should then read 1, and FrmGetObjectIndex for 4003 should also give 1. That shows the focus followed its object and was not simply left at 2 or reset.

Next come the refusals. With two objects left, removing index 2 is beyond the objects and must return nonzero. I also pass a pointer to a pointer that holds the address of the form variable rather than a form. That is "no form there", and it must also return nonzero. After both refusals the form should still have exactly two objects, which shows that neither call disturbed anything. Removing index 1, the object that now holds the focus, should succeed and leave FrmGetFocus at 0xFFFF. I treat that as "none", as opposed to moving the focus to a neighbour.

Finally I check that the form still works for input after these edits. I make it the active form, dispatch a key event carrying 'k', fetch object 0 through entry 154 and read its text with FldGetTextPtr. It should read "k", the same as a resource field. This leans on the dispatch routing keys to the one remaining field while the focus reads as none. That is probably how key handling falls back today, but I should confirm it against the event code before relying on the assertion. The test ends with FrmDeleteForm so the run-time form does not leak into the next test.

The neighbouring changes also bring shadows and 68K images for forms, lists and windows, including releasing a list's shadow when its object goes. Removal on the native side has to stay consistent with those. This test covers the native contract itself, and the glue tests cover the 68K side.